When a metafile's drawing runs out of memory, the player either lets an allocation failure escape or reports it as a plain refusal. The caller then cannot tell a memory shortage from an unsound file. Playing should report out of memory as its own outcome. Callers should also be able to pass a drawing bound through to the WMF and EMF players and learn which bound was passed.

Today PlayMetafile checks the dimensions against kMaxMetafilePixels and wraps the caller's bgra buffer in a QImage. It fills that canvas black and hands it to PlayWmf or PlayEmf, returning whatever they give, or kRefused for any other format. Nothing catches std::bad_alloc. If NewImage or a standard container cannot get memory, the exception leaves the function, and the call does not come back with a Played value at all. The Played enum has no way to say "memory could not be had". It needs a kOutOfMemory value, and PlayMetafile should map bad_alloc to it.

I'll put a try/catch around just the two player calls. The canvas construction and fill use the caller's pixels, so they probably don't allocate much. I'm also adding a DrawingBound* parameter, defaulting to nullptr in the header, and passing it through to PlayWmf and PlayEmf so callers can learn which bound a kPastBound result refers to. Existing callers keep compiling because of the default. Failures in C libraries that never throw aren't covered here; the sandbox program handles those with its own allocation tracking. Tests should check that an allocation failure during drawing yields kOutOfMemory and not kRefused or an escaping exception. They should also check that zero or oversized dimensions still return kRefused.